The simulated unit sends its frames exactly on time, but a real unit's crystal runs a little fast or slow. So the stream handling can't be tested against frames that arrive somewhat too often or too rarely. The simulator should be able to model a unit whose clock is skewed by a chosen amount.

Today the Device computes the frame interval inline as 10e6 divided by kSamplesPerSecond[rate_]. It does this in frameDue and twice more when the stream starts, once for the walk position and once for nextFrameAt_. I'll add a clockRate to Config, defaulting to 1.0, and a single frameInterval() that divides the interval by that rate. A rate of 1.02 then sends frames 2 % more often. A rate that is zero or negative falls back to 1.0, so a bad value can't divide by zero or run time backwards.

The walk-position arithmetic at stream start has to stay on the unskewed interval. It measures how far the patient has walked by the driving clock, and that walk doesn't depend on the unit's crystal. I'll keep it as a local named walkInterval, so it doesn't shadow the new method. The command-line tool gets a skew option in percent, bounded strictly within ±50. The test harness's Walk takes the unit clock as a parameter. Tests should pin that the poller keeps up with a fast and a slow unit and loses no frames.